A few source files don't match the project's formatter output. Short one-line function bodies such as SimulatedHotKeySystem::press and release sit on the same line as their signatures, and some argument lists and tables wrap inconsistently. Bring them into line so a formatter check passes cleanly and unrelated diffs stay quiet.

Right now SimulatedHotKeySystem::press and release each put the whole body on the signature line. Both just forward to keyPressed and keyReleased. The neighbouring functions, holdElsewhere and isRegistered, use the usual multi-line brace layout, so these two stand out. The same pattern shows up in XvfbServer::available and TestClient::connected. I also see parameter and argument lists wrapped before the column limit, plus hand-aligned test tables that the formatter would lay out differently. The cause is probably that these files were last edited without running the formatter, or with different settings that allowed short functions on a single line.

I'll apply the formatter's output as-is rather than hand-editing, so the result matches what a format check expects. This is purely whitespace. No behaviour changes in the simulated hot-key forwarding or elsewhere. Other files may also need a look. The real check is that the formatter reports no further changes and the existing tests still build and pass.